Every large text block is currently marked for huge pages. A short list therefore touches a whole 2 MiB page as soon as its first byte is written, even when it needs only a few kilobytes. Small inputs should cost only the memory they actually fill. Large inputs should keep the page-fault savings.

Right now allocateLargeBlock aligns each block to 2 MiB and, where MADV_HUGEPAGE exists, always calls madvise with it. On the Windows build it just mallocs. LineStore::store asks for a new kBlockBytes block whenever the text outgrows what it has. So even a tiny list gets a block flagged for huge pages, and the first write there can fault in a full 2 MiB page. I want the caller to choose. I'll add a hugePages parameter to the declaration in this header and update the header comment to spell out the trade-off. The POSIX definition will advise only when hugePages is set, and the Windows one will ignore the parameter.

Keeping the decision inside allocateLargeBlock, for example by keying it on size, would not work. Every call passes kBlockBytes, so size says nothing about how big the list is. The caller knows more. LineStore can pass !blocks_.empty(), which means the first block uses normal pages and every later block uses huge pages. The alignment and rounding stay the same either way. Any other callers of allocateLargeBlock probably need the new argument too, and that still needs a look. A test can check that stores spanning several blocks still produce correct rows. The madvise flag itself is hard to assert.